The song player still opens MIDI files through the ANSI multimedia calls and narrow file names, so a game installed in a folder whose path can't be written in the current code page can't find its music. The player should open songs by wide-character path. The scripted test multimedia system should follow it, so the music tests keep passing.

Today SongFileName returns a narrow "songN.mid", and OpenAndPlaySong fills an MCI_OPEN_PARMSA with a char path. The scripted MCI used by the tests reads that structure as MCI_OPEN_PARMSA and compares the element name to a set of narrow file names built from SongFileName. The player is moving to std::wstring names and MCI_OPEN_PARMSW with a wide device type, L"sequencer". If the scripted Send kept reading the parameters as the A structure, it would misread the wide pointers. So it has to cast to MCI_OPEN_PARMSW too.

I could store the known file names as std::wstring. Instead I keep the helper's internals narrow and convert at the edges with the test-side Narrow helper. That is the file set in the constructor, the element name, and the device type. FileNameOf and OpenedNumbers then stay untouched, and the tests keep comparing plain strings. I also need to check that the flag check and the MCIERR_FILE_NOT_FOUND return behave as before. The tests should pin down three things: the series order and wrapping still work through the wide structure, a wrong device type or unknown file is still refused, and the program-folder fallback still finds songs by name.